Every caller of exec_allow_refusal has to declare a `bool ok = false;`, pass it by reference and then test it afterwards. That is a lot of ceremony, and it is easy to get wrong, because the flag and the result it describes can drift apart. Some callers, such as the ROLLBACK in ensure_schema and ping, pass a flag they never read. Whether a statement ran to completion, with or without rows, should be a question asked of the result itself. That way callers cannot read a stale or mismatched flag, and the function's signature stays minimal.

Right now exec_allow_refusal takes a `bool& ok` out-parameter. It sets the flag to true only when the PGresult is non-null and a file-local helper, succeeded(PGresult*), finds PGRES_COMMAND_OK or PGRES_TUPLES_OK. When the flag is false it calls refusal(). exec wraps this and throws QueryError on failure. Every caller duplicates the flag dance, and in several places the flag goes unused.

I'll move the check onto Result as a const member, succeeded(). It treats a null res_ as PGRES_FATAL_ERROR, so the null case is answered inside the class and callers don't need a separate get() check. The anonymous-namespace helper goes away. I'm choosing a member over keeping the free function on PGresult* because a Result is what every caller holds, and the null guard belongs with the pointer it guards. Both exec_allow_refusal overloads lose the bool parameter, but the Limit default stays. exec and the internal refusal() call switch to res.succeeded(). ping keeps its own PGRES_EMPTY_QUERY check, since an empty query is neither COMMAND_OK nor TUPLES_OK and so never counts as succeeded().

All call sites need updating: ensure_schema and its ROLLBACK, ping, the database listing, write_marked, source and tag inserts and updates, get_tags, and lookup_tags. Any remaining callers elsewhere in the project still need a look, though the compiler will flag them because the parameter is gone. The header comment should say a refusal comes back as a result that has not succeeded().

Tests should cover these cases: succeeded() is true for a statement that returns rows and for one that returns none; it is false for a refused statement and for a null result; an empty query is not counted as succeeded while ping still returns true; and exec still throws QueryError on refusal.